A disc-database lookup cannot be stopped once it is under way. A reader whose work has been given up still sits in connect, send or receive until the timeout expires. The connection should notice that the work was abandoned, stop waiting right away, and report the request as cancelled.

Today TcpConnection waits in a free WaitWritable helper. That helper polls the socket once for the whole timeout and retries only on EINTR. Receive also loops until data arrives or the timeout runs out. Nothing outside the connection can cut these waits short, so a reader that nobody needs any more keeps running for the full timeout. I will let the connection take an optional cancel check in a new constructor. The default constructor stays as it is. The waits then ask the check between short polls of cancelPollMs. If there is no check, poll still gets the whole remaining time in one call, so existing callers behave exactly as before. WaitWritable becomes a member so it can see the check. It returns ECANCELED when cancelled and ETIMEDOUT when the deadline passes.

The three outcomes are: Connect closes the candidate and returns Unreachable, Send returns false, and Receive returns a new DiscDbFailure::Cancelled. That enum value also needs a message in DiscDbError. DiscDbClient has to carry the check and pass it to each connection. Tests should cover three things: a check that turns true part-way through a connect or receive ends the call quickly with the right result, a connection without a check still times out normally, and the deadline is still respected when a check is present.